The X11 surface-copy test sometimes reads back pixels the server has not drawn yet. After `surface.Put` it probes the target right away, so it can flake. The test should read the target only after the server has finished the put, with or without shared memory.

In `SurfaceCopiesPixelsWithAndWithoutSharedMemory`, each case paints the buffer, calls `surface.Put(target, gc, ...)` and then builds the expected pixels to compare with what the probe reads. Xlib buffers requests on the client side and the server handles them asynchronously. Nothing forces the put to be flushed and finished before the probe reads. On the shared-memory path, the pixels could probably even be read before the server copies from the segment. Both the full put and the partial put of `part` have this race.

I'll call `SyncBackend()` right after each `Put`, before any read-back. This is a round trip, the same idea as the `XSync` on the display's connection that the open test uses after `Present`. Sleeping or retrying the probe would only hide the race. Adding a sync inside `Put` would cost production code a round trip per frame just to suit tests. The test still checks that pixels outside `part` are unchanged and inside it are the new colour, in both the shm and non-shm cases.